Several forms each keep their own copies of the same small helpers. Each one defines its own key-code numbers for Z, Y, F5, Space, Delete and the arrows. Each one also has its own "add a trailing slash to a folder path" logic, and they differ in how they treat an empty path. The main window does the empty-path check inline when it works out the game's trains folder. These copies can drift apart over time. The forms should share one set of key codes and one definition of trailing-slash handling, with no change to what users see when they press keys or pick folders.

In the main window, onKeyDown and onKeyPress compare against file-local constants for Z (90), Y (89), F5 (116) and Space (32). The document and open forms declare the same values again, plus Delete, the arrows and browser-refresh. Now that the window layer provides a shared KeyCode enum with the same numbers, I can drop the local constexpr line and qualify the comparisons as window::kKeyZ, window::kKeyY, window::kKeyF5 and window::kKeySpace. The numbers are identical, so undo, redo, the F5 re-skin in interface design mode and the Space template toggle all behave as before. Because KeyCode has an int underlying type and is unscoped, comparing against the int keyCode still works.

For paths, onLoad sets AppPath through frame::EnsureTrailingSlash on the program folder. It builds TrainsPath with a ternary so that an empty registry value stays empty, and the comment there says an empty result must never become the root folder. I want two host helpers that make this distinction explicit. withTrailingSlash always ends the path with a slash. withTrailingSlashUnlessEmpty leaves an empty string alone. The program folder should never be empty, so the first fits it. The game path uses the second after normalizeSeparators, which removes the ternary and keeps the "no game means no folder" rule in a single named place. I would rather not keep using frame::EnsureTrailingSlash here, because its behaviour on empty input is unclear to me. The document form's withSlash and the open form's withSlash become calls to the matching helper, and the open form also changes to the shared localised-text helper.

Tests should pin down three things. withTrailingSlashUnlessEmpty returns "" for "". Both helpers leave an existing trailing slash as it is and append one when it is missing. The key enum values match the literals they replace, which keeps the key handlers' behaviour the same.